The point-of-sale main window looks complete, but none of its menu actions do anything. Selling tickets, selling boxes, synchronising, reprinting, cash flow, reports, promoters, settings, website, contact and remote access are all inert. The window also ignores the terminal's configuration. The caption, promoter item, cash strip, status text, logo and settings item never reflect the sale point.

Each action should run its preconditions in a fixed order and tell the operator exactly why it refuses. These are printer configured and installed, sale point active, internet and web server reachable, and no sale screen open. The window should also present the configured sale point when it is first shown.

At the moment the window builds its actions and gives them shortcuts, but nothing is connected to `triggered`. `NotificarAlteracaoCaixa` is an empty body. `FirstShow` only writes the version into the second status panel. `VersionText` parses `TAVO_VERSION_TEXT` by hand into four numbers. The MDI helpers `FindMDIChildByClass`, `ActivateChild` and `AddChild` live here even though opening and finding working screens now belong to `TTavoBaseMDIChildView::Open` and `Find`, which the header templates delegate to. So those three helpers are dead, and I remove them with their declarations.

For wiring I use one table of action name and member-function pair, looped over with `connect(Action(name), &QAction::triggered, this, handler)`. That keeps each name next to its handler and avoids eleven near-identical lines. The handlers are public because tests trigger actions by name and the header lists them. The real working screens don't exist yet, so each handler that would open one stops after its guards. What matters now is the order of the guards and the exact message texts, which must match what operators already know.

The guards repeat, so I factor them into a few helpers. `PrinterCheck` takes the two messages, because every action words them differently. It checks for an empty printer first, then asks `TPlatform::IsPrinterInstalled`. `ActiveCheck` asks `PontoVendaBC().IsActive()`. `InternetCheck` uses `preloader::IsConnectedInternet` and always shows the same text. `ServerCheck` uses `preloader::WebServerOnline`. `SaleScreensClosed` refuses while "tavo::TPDVVendaView" or "tavo::TPDVCamaroteView" is open, checked by class name through `IsScreenOpen`. A name check avoids including those view headers here. Some orders are deliberate and must not be normalised:
- Camarotes checks the turnstile setting before the printer.
- Sincronizar asks its confirmation before checking for open screens.
- ReImpressao asks only after the printer and active checks.
- Caixa skips the printer check entirely when cash printing goes to the inkjet.
- Relatório checks active first. Its thermal check only tests installation, with its own text.
- Bilheteria sales with an empty server database are refused.

For `FirstShow`, touching `TPDVConfig::Instance()` first lets the config append its missing defaults. The rest goes into a public `ApplyPontoVenda` so it can be re-run and tested. That covers:
- the caption from the app name, id and upper-cased description;
- promoter action and navigation item visibility;
- cash strip visibility;
- the status panels;
- the logo, loaded only when the path is set and exists;
- settings visibility.

The lookups by `findChild` for "NbiPromoters" and "NbiConfiguracoes" assume those widgets exist. That probably holds, but it needs a look.

`NotificarAlteracaoCaixa` returns early when cash isn't mandatory. Otherwise it sets the text, background and close-button state from `TPDVCaixaBC::IsOpenCash`, falling back to the button colour when cash is closed. `VersionText` becomes "Versão: " plus `ApplicationVersion().ToText()`, so the parsing lives in one place. I should check that it pads missing parts to zero as the old code did.

Tests need platform overrides for printers, opening addresses and starting programs. The internet probe points at a listening or closed loopback port. Process reset must also clear the sale-point singleton, the database and the clock, which is why the test support's reset grows. The cases should pin down guard order per action, for example an empty printer beating an inactive sale point. They should also cover matching the printer name without regard to case, if the platform does that. They should check the lowercase "ativo" situation counts as inactive, and that website and contact with empty links refuse while configured ones reach the open override.